When several of our top-level windows are open and no window manager moves keyboard focus on a click, clicking into one window leaves the keys going to the window shown last. A press in a window should activate its top-level window, as on normal desktops, so typing follows the click. No-activate windows and menus should stay inactive.

Today OnNativeButton routes a press to the window and works out double clicks, but it never touches activation. The active window stays whichever one got focus last, usually the one shown last, so a click alone does not redirect the keys. Before the down message is posted, I resolve the press target with TopLevel. I call SetActiveWindow only if that top-level window exists, is visible, is not already active, and lacks kWsExNoActivate. Menus probably stay out through the backend, not through a check here. Pressing inside the already active window has to do nothing, and so does pressing in a hidden one.

Activating from a press moves the X focus while the press may already have started a capture for a drag. The focus-out handler calls OnNativeGrabLost whenever a capture exists and the focus went to another window, so the new activation would cancel the very drag it came from. That handler should skip the grab loss when the new focus holder and the capture share a top level. A focus move anywhere else should still end the capture.

Tests should pin down several cases. A press in a child activates its top-level window exactly once. Repeat presses in the active window, and presses in no-activate or hidden windows, activate nothing, and the wheel too, which probably leaves earlier. Right and middle buttons activate like the left. On X, activating the window that holds the capture keeps it without a cancel, while activating another window cancels it.